Moving the pointer over a picture reads the block under it into the current colour. Each read is reported as an ordinary entry or measurement, indistinguishable from a deliberate click. With undo and the recent-colours history arriving, every pixel the pointer passes would become its own step, burying the colour the user actually wanted. Hover reads must count as one step for the whole movement. Clicks and other reads should keep behaving as they do now.

At present `onPictureMouseMove` calls `showNotationAt(x, y)` whenever the window is neither in click mode nor already sampling. That is the same path a click takes. When the picture is calibrated, `showNotationAt` reports the colour to the session as `Change::Measurement`. Otherwise it goes through `displayReading`, which fills the R, G, B boxes, converts them unless a channel is at the end of its range, and reports `Change::Entry`. Nothing tells the session that the read came from a moving pointer. Once the session starts treating changes as history steps, each mouse-move event would produce a separate step. The session is getting a `Change::Hover` kind so it can merge a run of these reads into one step, the same way it merges slider moves.

I'll give `showNotationAt` a `hovering` flag that defaults to false. Existing callers such as clicks stay unchanged, and only the mouse-move handler passes true. I'll also give `displayReading` the `Change` to report instead of the fixed `Entry`. Both branches then pick `Hover` when hovering and keep their current kind otherwise. Inside `displayReading`, deciding between the boxes and `enterRgb` works exactly as before. I considered a separate hover function, but it would duplicate the averaging and the notation text. The header needs a forward declaration of `Change`. A test should pin down three things: several hover reads in a row make a single history step, a click after hovering makes a new one, and calibrated and uncalibrated pictures both report `Hover` while the pointer moves.